The file helpers behave unreliably at the edges. Asking for the whole contents of a directory can come back as an empty string, as if it were an empty file, instead of reporting failure. Files whose reported size is wrong or that grow while being read may come back incomplete. Writes should only count as successful once the data has really been handed over and the file closed cleanly. Descriptors opened here should not leak into child processes. The documented contracts in the header must keep holding.

Today all three helpers sit on iostreams. ReadWholeFile opens an ifstream and drains it through istreambuf_iterator. ReadFileRange seeks with seekg, returns an empty string if the seek leaves the stream bad, then reads and trims to gcount. WriteWholeFile writes through an ofstream, closes it and reports !fail(). The surface is small, but it hides the things I want control over. Whether a directory can be "opened" by an ifstream depends on the library, and if the open succeeds the read just yields nothing, so callers get an empty file instead of nullopt. I also cannot ask for close-on-exec, and I have no say over how interrupted calls are retried.

I want to drop to POSIX descriptors. A small RAII class in an anonymous namespace closes the descriptor on every early return. It also has an explicit Close that reports whether close succeeded, because a full disk or deferred write error can first show up there. WriteWholeFile must return that result rather than let the destructor swallow it. Both reads go through one helper that loops pread until the requested length, end of file, or an error, and retries on EINTR. ReadWholeFile opens with O_RDONLY | O_CLOEXEC, fstats, and rejects a directory with nullopt. It then reads st_size bytes and keeps reading 65536-byte chunks until one comes back empty. That loop covers files that grow mid-read and files whose st_size is 0 but which still have content. WriteWholeFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and loops write with the same EINTR handling. It treats a zero or negative write as failure.

I could keep the streams and bolt on a directory check with stat before opening. That leaves a gap between the check and the open, and it still gives no close-on-exec and no visible close status. Since every call opens, works and closes within itself, as the header says, going to descriptors costs little.

Some edge cases need care. A read error partway through stops the loop and returns what was read, so ReadWholeFile can return a short string rather than nullopt. That matches how ReadFileRange's contract already talks about "fewer" bytes, but it is worth keeping in mind. An offset past the end makes pread return 0, so ReadFileRange gives an empty string, the same as before. A failed open still gives nullopt. The result buffer is still sized to `length` up front. The header merges its two kestrova namespace blocks into one, and its comment now covers writes and says nothing is cached between calls. The source file gets the same cleanup. Callers probably need no change, but I should check that none relies on an empty string for a directory.

Tests should pin these down. Reading a directory gives nullopt, and a missing path gives nullopt from both readers. A file larger than 65536 bytes reads back intact. A range that runs past the end is shortened, and one starting past the end is empty. A write followed by ReadWholeFile round-trips binary bytes, including embedded zeros. Writing over a longer existing file truncates it. Writing into a nonexistent directory returns false.